Running `kovaconf --help` does not print the usage. The help option is probably taken for an unknown global option, so the command ends with an error. It should list the commands on stdout, write nothing to stderr and exit 0, so users can find the commands.

In `main`, `takeGlobalOptions` runs before the help check. Its loop consumes every leading argument that starts with "--", and `--help` does too. The later test `arguments.first() == "--help"` therefore never sees it. Because the function returns false on a bad option, `--help` probably ends up as a usage error with exit code 2. I want the loop to stop at `--help` and leave it for the caller. One small `isHelpRequest` helper can serve both the loop condition and the check in `main`, so the two cannot drift apart.

I could check for `--help` before parsing any global options. That would break `--prefix DIR --help`, which this approach still handles, because the options in front are consumed before the loop stops. I could also print the usage from inside the option parser, but that would mix parsing with output. The test should run `--help` and check three things: exit code 0, empty stderr, and stdout containing the usage lines "kovaconf show", "kovaconf demo DIR" and "kovaconf register".